The server library ignores the host's request body limit. Every request is read against the built-in default, so a host that allows larger bodies still has them refused, and a host with a tighter limit still gets them read. The library should read requests up to whatever limit the host passes on, and use the default only when the host names none.

Today ServerDispatch builds its RequestReaderOptions and its inflation budget from rpc::kDefaultMaxRequestBytes. The extension entry point receives a data folder and a max_request_bytes value from the host, but only the folder reaches ServerLibrary::Get. So the host's limit never arrives at the reader. I will give ServerDispatch a trailing max_request_bytes parameter that defaults to the constant, and use it for both the reader options and MaxInflatedRequest. ServerLibrary::Get and its constructor pass the value through. Get stays first-call-wins under call_once, so later calls ignore the limit as they already ignore the folder. In GetExtensionVersion, a host value of 0 means the host names no limit and maps to the default. The host value is 64-bit, so I clamp it to size_t's maximum instead of letting it wrap.

The dispatch test should send a 2 MiB request with limits of 1 MiB and 4 MiB. At 1 MiB the reply must be the "Message of 2097152 bytes exceeds the limit of" refusal. At 4 MiB it must be some other exception, since those bytes are not a valid message. The host test can check that the library echoes the value it was given.